Deleting a record and logging it can send more than the delete. If the data set holds changes not yet saved, such as an edit or a new row, they reach the server together with the delete under the "删除" log row. If the server refuses the delete, those changes and the delete stay pending, and the delete then goes out with the next save without its log row. A delete should send only its own row and its log row. A refusal should leave nothing waiting.

Today DeleteWithLog asks for confirmation, sets `clean` from ChangeCount() == 0, reads the id, calls Delete() and runs the log insert in a UnitOfWork. The apply presumably carries every pending change of the set, not only the delete. The catch calls CancelUpdates() and relocates only when the set was clean. So a dirty set has two faults: its edits travel with the delete under the "删除" log row, and after a refusal they stay in the change log along with the delete. I don't want to apply the pending changes first, because that would send them under the wrong log row. Refusing the delete would leave the user stuck. So I discard them.

When the set is not in Browse or ChangeCount() > 0, I first check whether the current row exists on the server. It does not if the state is Insert or its update status is Inserted. Then I drop the pending changes with the helper from core/EditCycle.h. A row the server never had is nothing to delete, so I return false. I also return false when there is no id field or Locate on the saved id fails. Otherwise I delete the server's version of the row. Because the set is always clean before Delete, the catch can always call CancelUpdates and relocate.

The test should pin down two cases. First, with a posted edit left on another row, deleting row 7 removes only that row on the server. Row 8 keeps kh_id 4, one log row is written and ChangeCount is 0. Second, when a trigger refuses the delete after an edit, the call throws, ChangeCount is 0, the row is back with its server value and no log row is added.